Busy-window handling in the transponder code is spread across loose calls: SetBusyCaption, HideBusy, ShowBusy, and direct reads of serial.busyShown. Callers should report progress and hide or restore the busy window through one consistent progress interface, so captions and visibility stay in step everywhere.

In this file, BreakReset sets captions for sending the comms break and waiting for the reboot, and ResetWatchdog sets one for resetting the watchdog. All of these go through SetBusyCaption. Elsewhere, message boxes call HideBusy and ShowBusy, and some of them check serial.busyShown to decide whether to restore the window. Those are three separate entry points plus a raw field read, so visibility and captions are not owned by any single object. I'm moving every caller onto Progress(), which gives Step for captions, Ended and Shown for visibility, and Showing for the query. The caption text stays word-for-word the same.

The edits here are mechanical. The riskier spots are in other files: Tell and the export transfer-time prompt must restore the window only if it was showing before. ReadAgain and UpdateRun::Caption can receive a null caption, so they pass an empty string instead. A test should pin down that the step captions appear in order during BreakReset and ResetWatchdog, and that a prompt leaves the window hidden when it started hidden.